Test WAV files can only be built inside the virtual drive test, and only as silence. Tests need CD-audio WAVs holding chosen sample bytes, for example to check what a virtual disc sounds like at a frame. They also need to alter a WAV's header, for example to give a non-CD sample rate, so that the "not CD audio" rejection can be tested.

Today the virtual drive test's writeWav builds the RIFF header by hand with its own little-endian helpers and pads the data with zeroed frames of 2352 bytes. Nothing else can reuse it. The new tests need two things it cannot give. The sound tests want each frame's bytes to carry a recognisable number. The parse tests want a file whose rate field says 48000, to provoke the "is not CD audio" error. So I am moving the header building into the shared test helper header, next to writeFile, as a function that takes the sample bytes and returns the whole WAV as a QByteArray. Returning bytes rather than writing a file lets a test patch the header before saving; the rate sits at offset 24. It needs QtEndian included there.

The header stays as it was: PCM, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. The RIFF size is 36 plus the data size. writeWav then shrinks to one call that passes frames*2352 zero bytes, so the existing parse cases should behave as before. The new helper is pinned down mainly by the parse test for a 48000 Hz file and by the sound tests reading back frame numbers.